The converter can only write the lyric track as one Lyric meta event per character, which karaoke players do not handle well. These players expect the .kar convention. Syllables are grouped by timing, and Text events carry the @ header lines and mark new lines and paragraphs. The title also belongs in a header line. Conversion should be able to produce karaoke-style lyrics, with an optional title, while the plain MIDI output stays the default. Tests must still be able to lower the per-track byte limit.

Today the public header hands a conversion a `Limits` struct that holds only `maxTrackBytes`. Tests lower it to hit the track-size edge with small songs. Both `convertSong` overloads that take an observer accept it, and `Run` reads only `maxTrackBytes` from it to size the MIDI writer. Nothing says how lyrics are written, so the output is always one character per FF 05 Lyric event.

I don't want to add a second parameter next to `Limits`. Instead I'm widening it into an `Options` struct that describes how a conversion is made. It gets a `LyricStyle` enum whose default, `CharacterLyrics`, keeps today's output. A `Karaoke` value groups the characters that share a tick into one syllable and writes them as FF 01 Text events. Those events carry the @ header lines, and a "/" or "\" prefix marks a syllable that starts a line or a paragraph. A `title` string feeds the @T line and is emitted only when non-empty. Its bytes pass through as given, whether UTF-8 or Latin-1, so it needs `<string>`. `maxTrackBytes` stays with the same default, so defaults still give the plain file.

Callers must follow the rename. `Run` and both overloads take `Options`, and the fuzz check now builds `Options{.maxTrackBytes = ...}` with a designated initializer because `maxTrackBytes` is no longer the struct's first field. Tests should pin down that the default options produce byte-identical output to before. For karaoke mode they should check syllable grouping by tick, the "/" and "\" prefixes, that no @T line appears when the title is empty, and that the track limit still stops the Lyrics section when its bytes run over.